The C++ sources don't share one layout. Some constructor initializer lists sit on one line and others wrap, and continued parameter lists are aligned to the opening parenthesis. Reformat everything to one consistent style so reviews stop churning on whitespace, with no change in behaviour.

Right now TickDeferral's constructor puts its whole signature on one line and chains the base and member initializers after a single colon. runQuery's third parameter is aligned under the opening parenthesis. The other sources have the same mix: one-line initializer lists, column-aligned continuations, and switch cases with the return on the same line. The cause is probably that there is no shared formatter setting, so each file carries its author's habit. I'll settle on breaking initializer lists before the colon and before each comma, one member per line. Continuation lines get a fixed indent instead of alignment to the parenthesis. That style keeps diffs small when a member or parameter is added, whereas alignment forces every continuation line to be re-indented when a name changes length.

The whole edit is whitespace only. The header declaration of TickDeferral and runQuery has to change the same way so the two files match. The initializer order stays m_run and then m_stillWanted, and I must keep it that way so declaration order still agrees and nothing new gets warned about. No new test is needed. What matters is that the existing build and tests pass unchanged, and a formatter check could hold the layout in place from now on.